The transaction entry window goes back to the practice database every time it needs a procedure code or a diagnosis description. This happens while validating lines, filling in descriptions, and working out payment-side line amounts, so the same codes are fetched over and over while one case is open. The window should look each code up only once per case on screen. It must still read fresh values when a new case starts, because another desk may have edited the codes in the meantime.

Right now `procedureCode` calls `reference::findProcedureCode` directly. `diagnosisDescription` opens the QVDIA table, sets its order to "Primary" and seeks on the upper-cased code. Neither keeps the result. Other callers go around `procedureCode` and call `reference::findProcedureCode` themselves: `lineAmount`, for the "Adjustment Amount Negativ" check, and `validateProcedureCode`. So a single line can trigger several identical lookups, and recalculating totals repeats them for every line.

I'll hold two per-window maps keyed by the upper-cased code. One maps to the `optional<store::Record>` for procedures and the other to the description string for diagnoses. Keying on `store::upperAscii` makes "abc" and "ABC" share an entry. Diagnoses already seek on the upper-cased code, so that part changes nothing. For procedures it assumes `findProcedureCode` ignores case, which is probably true but still needs a look. Misses are cached too: an unknown code is stored as nullopt, so an invalid code doesn't hit the database again. Empty codes return early and never reach the cache. `lineAmount` is const, so both lookup functions become const and the maps become mutable. After that, `lineAmount` and `validateProcedureCode` can route through `procedureCode`.

The caches must not live longer than the case. `clearSet` already resets the working set and case state, so clearing both maps there ties their lifetime to the case and picks up edits made at other desks. I'm deliberately not adding a cache that spans the whole session or any invalidation by change notification. A test should check three things. Repeated lookups of the same code, in either case, while a case is open return the same result, nullopt included. After `clearSet`, an edited description or procedure flag is read fresh. The negative-adjustment sign in `lineAmount` behaves as it did before.